Every part of the journal code that touches a denpyou1 row spells out its own copy of the row. That includes the voucher writer's insert, the voucher loader's select, and the voucher print's line struct. These copies keep their own field names and their own null handling, so they drift apart. The print line should share the one common definition of a stored journal line.

PrintLine holds its own copy of a denpyou1 row: SNo, Sub_No, hizuke, the four codes, two db::Currency amounts, the two descriptions, and the flags LflgS through FlgX as QVariant, which is null when the line has none. It also has its own flgT() helper that turns a null FlgT into 0. Alongside that, the writer and loader are being moved onto core::JournalLine, with core::Amount and core::Flag standing for nullable values. If PrintLine stays separate, it is the one place left with a different shape for the same row.

I'll make PrintLine derive from core::JournalLine and keep only the four names the print adds: Lkamoku, Rkamoku, LHkamoku and RHkamoku. Inheriting is better than a conversion function because the print only adds fields, so a loaded journal line can be copied straight in.

The print SQL code has to be checked wherever it sets these fields. The QVariant flags become Flag and the Currency amounts become Amount. Any caller of the old flgT() must now get the same treatment of a null flag as 0 from JournalLine, or handle it itself. Tests should pin down that a null FlgT still gives the correct voucher kind, and that amounts print unchanged.